The printed network plan does not keep its table straight. In the printed page or PDF, values drift away from the column titles above them, so a prefix or spare count does not sit under "IPv4 prefix" or "Spare". Names with letters like "ffff" can also print as ligatures, which then copy out of the PDF differently from how they were typed. I want every value in the printed report to line up under its heading, and names to come out letter for letter, so the printout reads like the on-screen table.

The existing test for saving and printing only checks that the printed text begins with "Network plan Untitled" and contains the root block and one subnet. That check passes even when the columns are scrambled, because it ignores where text sits on the line. In printLines each line gets a size and a title flag, but nothing asks for a fixed-pitch face. In a proportional font, padding the columns with spaces does not line them up, since character widths differ. That is probably why values drift. Proportional faces can also join "ff" into a ligature glyph.

The fix is to set fixedPitch on every PrintLine. That one change handles both symptoms. A fixed-pitch face gives each character the same width, so the space padding lines up. Monospace faces usually have no ff ligature, so "ffff" prints as four letters. I could place each column at a measured x position instead, but that would mean reworking how the report is laid out. The report is already built from padded text lines, so a fixed-pitch face is the smaller step. I still need to check that the print path honours fixedPitch for the title line as well as the body.

The test should check alignment itself. It allocates "office ffff, 300" and "lab, 20" under the root, refreshes, prints again, and reads the PDF with pdftotext -layout. It finds the header row with "IPv4 prefix" and records where that title starts and where "Spare" ends. It then checks the office row. Its first 13 characters from the prefix column must be "10.20.0.0/23 ". The three characters ending at the Spare column must be "210". The row must also start with "office ffff", which shows no ligature appeared. It must fail if no office row is found, so a missing row cannot pass quietly.